Print preview of a long list is slow to appear because every row is read and turned into report cells before the preview window can show anything. With a list of around a hundred thousand rows, the user waits with nothing on screen. The preview should open at once and show pages as their rows arrive: the first page long before the last, a page count that grows, and "last page" going to the last page available so far. Printed and previewed pages must follow the rows actually read, with correct page numbers even when the row count given up front is wrong. Closing the preview early should stop reading and leave nothing open behind it.

Today `ListPrintout::build` takes a `ListRowReader` and calls `forEach` over it. Every record becomes a `QVariantMap` of cell texts in a `cells` list, and only then is the `Report` returned. The preview window sits on `QPrintPreviewWidget`. That widget emits `paintRequested`, and our `render` slot paints the whole document into its printer, after which `previewChanged` tells us how many pages there are. Both ends are all-or-nothing. The rows are read in full before the window exists, and the widget wants every page painted before it shows any of them. On a big ledger, that is the whole wait.

The fix has to split production from display. I want a `ReportDocument` that pulls rows from a `ReportRowSource` a batch at a time through `produce(max, done, failure)`, lays out pages, and signals `pagesAvailableChanged`, `progressed`, `finished` and `failed`. A page counts as available only once it is full, or once the source is done. I considered keeping `QPrintPreviewWidget` and calling `updatePreview` repeatedly, but every update would repaint from the first row, and its page area is a private `QGraphicsView` we can only reach with `findChild`. A small `ReportPageView` that draws the document's pages keeps the same zoom modes (`FitInView`, `FitToWidth`, `CustomZoom`) and exposes its `viewport()` directly. The right-click filter then attaches to that instead of being searched for. Printing moves from `ReportPainter(r).print` to `ReportDocument(r).print`, so the printer and the preview share one production path.

The footer's "第N页共M页" is the awkward part. While rows are still coming, the page total can only come from the count the source announces via `expected()`. That count can be wrong, because another program may write after the list was counted, or it can be missing (-1). The pages actually produced must follow the real rows, not the announcement. Once production finishes, `pageCount` becomes the true number and pages already drawn have to be redrawn. That is why the preview refreshes the view on `finished`. A printed PDF must carry the true total in every footer whatever was announced.

Other parts need changes too. `ListPrintout::build` takes the `RowsModel` and gets the database from it for the shop record, and its rows come from a list report source rather than a copied list. The preview window no longer keeps its own `m_report`, just the document. It takes paper size from the prepared printer and follows `currentPageChanged` for the position label. When the preview closes mid-production, the source probably has to finish its statement and drop any temporary table it made. That cleanup still needs checking in the source itself.

For the report tests, I want a fake source that gives at most seven rows per call and announces a chosen count: right (120), too few (12), too many (500) and none (-1). With 120 rows, nothing is available before asking. Producing through page 0 yields one page, not finished, and 42 rows read, because the first page holds 35 and seven-row runs overshoot to 42. Through page 2 gives three pages. Through a far page finishes with four. Printing must give four form feeds, "第4页共4页", and the 120th row's text, in every case.

The existing preview test keeps its zoom checks against the new enum and sends its context-menu event to the view's viewport. In the list-window tests, a preview over 100000 rows should open with nothing produced. Its page counts should strictly grow while it is unfinished, and its footer total should match the counted rows. Closing it should leave no busy statement and no `jxc_print` temp table.